File hashes are cached against the file's path, size and modification time. The file's owner can set all three. A file rewritten in place, or another file renamed over it, with the same size and modification time gets reported with the old content's hash and is not read again. A cached hash should apply only to the same file with the same content.

Right now every query this client makes sets fileOperation to kQueryKeyFields, and that covers ZVINV_KEY_PATH, ZVINV_KEY_SIZE and ZVINV_KEY_MTIME only. SetQueryOption already copies deviceID and fileID into m_metaIn, but the inventory never compares them. Nothing in the key is beyond the owner's reach: an owner can write new bytes and then restore the modification time with touch. The fix is to add ZVINV_KEY_DEVICE_ID and ZVINV_KEY_FILE_ID to the key, plus a change-time key, ZVINV_KEY_CTIME. The kernel bumps ctime on every write and no user can set it. Tightening mtime alone would not help, because the owner controls mtime.

The input record has 8 reserved bytes at offset 24, so they can become a uint64_t ctime without changing the layout, and its static assertion moves to the new name. That ctime reaches the key through a new setter, SetFileChangeTime, called after SetQueryOption. When the caller doesn't know the value it stays 0. Callers probably need to take the ctime from a stat of the plug-in's open descriptor, at nanosecond precision. The test should run through the real plug-in and inventory. It rewrites the file with the same size and owner-set mtime and checks two things: each version is read again and gets its own hash, and an unchanged file is still served from the cache with no bytes read.